Several charset and collation test files each define their own copies of the same small helpers. Each has a cast from std::string to a uchar pointer, a hex dumper, a three-way comparison wrapper around strnncollsp, and in places a sign function or a UTF-8 builder. The copies have drifted. The same operation is called cmp in one file and coll in another, and sign is local in one file but taken from the UCA fixture in others. I want one shared set of these helpers that all these tests use, with the same names and the same behaviour, so new tests stop adding more copies.

Right now the UCA 900 scanner test file defines its own u() to reinterpret a std::string's data as const uchar*. It also has a hex() that turns bytes into uppercase two-digit pairs, and a cmp() that calls cs->coll->strnncollsp and passes the result through uca_test::sign. It pulls sign and utf8 from uca_test. The language/tailoring test has nearly identical copies of u, cmp and hex, plus an overload of utf8 that takes an initializer_list of code points. The gb18030 test has u and cmp again and calls uca_test::sign directly. The wide-charset test has u, a decode wrapper around mb_wc, a coll() that returns the raw strnncollsp value without a sign, and its own sign().

These copies are all the same thing, written over and over, and they differ only in name and in small details. The fix is to move them into one support header, tests/support/ctype_text.h, under a test_support namespace. Each test file then brings in what it needs with using-declarations: compare, hex, sign, u, utf8, and decode where that applies. In this file that means replacing the uca_test using-lines with test_support ones and deleting the local u, hex and cmp. Every cmp call becomes compare, in the long-expansion test, the suffix and no-pad tests, the randomized agreement test and the encoding-table records test. The other helpers here, weights, key_by_scanner, key and hash, stay local because they are specific to the scanner tests.

I am not keeping cmp as the shared name. Calling it compare reads better next to key(...).compare(...). It also fixes the mismatch in the wide-charset file, where coll clashes with the word "collation" and returned an unnormalized value. That does raise one edge case. Those wide tests check the result with EXPECT_LT, EXPECT_GT and EXPECT_EQ against 0, so a compare that returns only -1, 0 or 1 still satisfies them. The UCA, gb18030 and language tests already compared against exact -1, 0 and 1, which only holds if compare returns the sign. So the shared compare must return the sign, just as the cmp being replaced did.

sign also needs care. Everything that used uca_test::sign now uses test_support::sign. I still need to check whether uca_fixture.h keeps its own sign. If both remain and some file ends up with both in scope, an unqualified call would be ambiguous. The fixture header is still included here for other things, so the using-declaration must name only the test_support one. The same goes for utf8: the shared version needs both the single-code-point form and the initializer_list form, because the language test used the list form locally.

Other files change along with this one. The language test, the gb18030 test and the wide-charset test drop their local definitions. The new header has to be added to whatever build target compiles these tests. That is probably a CMake list, and I still need to check it.

On testing, the behaviour under test should not change, so the existing assertions are the check. Every comparison of ordering, key and hash should give the same results as before. In particular, the records test, which compares a copied CHARSET_INFO against the base one, should still pass, and so should the randomized agreement test. If a sign-returning compare broke something in the wide-charset file, that would show up there first.